The driver headers pull in the C++ standard library (std::atomic) and carry the bundle's identifier and version as class constants. A kext must build against the kernel's own facilities, not the standard library, and the simulator should take a bundle's identity from its property list rather than from driver headers.

Today the main service header includes <atomic> and stores m_blocking and m_writeBlocking as std::atomic<UInt8>. It also exposes kModuleIdentifier and kModuleVersion, which the simulator's kextload reads to fill kextstat. In a real kernel build the C++ standard library is not available, so these fields need to become volatile UInt8. Their reads, writes and toggles then go through libkern calls such as OSBitXorAtomic8, plus small load and store helpers in a shared driver header. The block device header has the same std::atomic fields, including its provider pointer, and gets the same treatment. The .cpp files also switch std::memcpy and std::memset to the libkern memcpy and memset.

I am dropping the two constants instead of moving them somewhere else in the driver. The bundle's Info.plist already names its identifier and version, and kextload can read them from there. It can also find the service and user-client classes through the plist's personalities, so the simulator stops including driver headers at all.

For tests, the blocking toggles should still flip each time they are called and read back correctly after init resets them to zero. kextstat should show the identifier and version from the plist. A bundle whose plist is missing or names no identifier should fail to load.